The comparison table can only mark the best of exactly four method runs. The new parameter study (varying settings over many runs, with a study view) needs the same judgement of which run is best per figure over any number of runs. It should match the table's rule exactly, so the two never disagree.

Today this header declares `FigureInfo` and the nine-entry `FIGURES` table. `bestmarks` works only on a fixed array of four `MethodRun`s. For each figure, it prints each value with the figure's cell format, or with `format` when one is given, and reads it back. It then marks every non-failed row whose absolute printed value equals the least. The new `--vary` study runs can number far more than four, and console code should not own something the engine and the view both need.

I am moving `FigureInfo`, `FIGURES` and the marking rule into engine/model/metrics. There the rule becomes `bestof`, which takes a vector of figures and a parallel vector of failed flags. `bestmarks` stays as a thin adapter that transposes the result into its [figure][row] shape. Callers of the table keep working, and there is one rule instead of two copies. A test should pin down that ties as printed are all marked, that failed rows are never best, and that a NaN value is never best. It should also check that `bestmarks` output matches the old result for four rows.